When the expression parser is switched off the fixed "." number format, it reads decimals with the C runtime locale's separator. It does not use the engine's own format. A script whose engine format uses "," therefore cannot write "1,5" in an expression. Local numbers should follow the engine's decimal separator and pick up changes to it. The fixed "." mode should stay as it is.

Today the ExpressionCompiler picks its decimal point from LocaleDecimalPoint(), which asks std::localeconv() and falls back to "." unless the locale gives a single character. That has nothing to do with the engine's format settings, so it ignores a separator the engine sets. I want the separator from CurrentFormat().DecimalSeparator instead. The catch is that the parser caches compiled texts. If the engine format changes between compiles, a text compiled with the old separator would be served stale from FCache. So I keep the separator seen at the last compile in the parser as FLocalDecimalPoint. In ParseExpression, when the parser is not in Pascal mode and the current separator differs from it, I update it and call Invalidate(). The compiler then takes FLocalDecimalPoint, and the clocale include goes.

I do not read CurrentFormat inside the compiler directly, because the cache check happens before compiling. Pascal mode skips the check and always uses ".". The test should pin down several things. With a "," separator, "1,5*2" gives 3 and "1.5*2" throws ESyntaxError. Switching the format back and forth is seen on the next evaluation. Pascal mode ignores the format. The test should also reset the format at the end so it does not leak into other tests.